The focus-cross helpers that find the point nearest the view centre and keep a moved point inside the view currently require the whole exercise state, although they only read the view bounds. This ties the view code to the base-layer exercise state. They should depend only on the view description, so view code stands alone and is easier to test.

Right now `fokusMitte` and `fokusVerschoben` take a `const Uebungszustand &`, but they only read `Ansicht_X_Begin`, `Ansicht_X_Ende`, `Ansicht_Y_Begin` and `Ansicht_Y_Ende`. Since the exercise state is moving out of base into app (the main window header now includes `app/uebungszustand.h`), a view helper that includes the state header would make view depend on app. So I switch both parameters to `const Ansicht &`, include `view/ansicht.h` in place of `base/uebungszustand.h`, and change the forward declaration in the header to `struct Ansicht`. The function bodies stay the same: same rounding of the centre with `rundenInt`, same min/max clamping. I'm counting on `Ansicht` carrying those four fields under the same names, and on the exercise state probably deriving from it so existing callers that pass `m_z` still compile without a cast. I still need to check that.

Tests should pin down that the centre point and the clamping keep working when the begin and end values are swapped.